The folder picker tests do not prove what they claim. The "start folder stays in view" check can pass before the start folder's siblings have finished loading and sorting. The "browse hook replaces the dialog" test would hang, not fail, if a real dialog opened. Both tests need to fail cleanly when something is wrong.

In startFolderIsSelectedAndInView, the comment says the model keeps loading and sorting after the selection is made. The QTRY_VERIFY on the visual rect, though, can succeed on its first try, while the view still shows the start folder and before the siblings arrive and get sorted. It then says nothing about whether the chooser scrolls back to the start folder after the layout changes. I want the test to wait until the parent of the current index has all 81 rows, and only then require the current item to lie inside the viewport and still map to the start path. The chooser is also changing so that it stops following the start folder once the user expands, collapses or scrolls. This test does none of those, so the rescroll must still hold here.

In hookAnswersInsteadOfDialog, the hook itself checks activeModalWidget. That check can only run if the hook is called. If a regression opens a real FolderChooser, exec() blocks and the test hangs. A QTimer polling every 10 ms can find a modal FolderChooser, record "dialog opened" in calls and reject it. The run then ends, and the extra entry should probably make the later comparison on calls fail. The timer is a local, so it goes away when the test returns.